The settings tests are hard to read. Almost every string is wrapped in QStringLiteral, the fixture sets and resets the executable name itself, one test builds an item by hand instead of using the existing helper, and the ini path and folder-creation behaviour is split across two tests. I want the file shorter and easier to scan. The tests should read closer to how the settings store is used, and the cases should be grouped by behaviour. The observable behaviours they check must stay the same: round-tripping, preserving foreign keys, defaults, read-only saves, case-insensitive lookup, change notifications and ini file placement.

Today the file spells every literal as QStringLiteral. That includes section names, item names, expected ini text, registry value names and the awkward-string table. Long expectations wrap across lines because of it, and the actual values get buried. The Settings fixture also overrides SetUp and TearDown only to call plat::SetExecutableName with "korvane" and then clear it. The Language fixture in its sibling test file is losing the same pair of calls, so the executable name is probably now set up in one shared place, likely TempWorld. I still need to confirm that before I drop the overrides here. IniName still assumes a "korvane" folder and file.

The main tool is implicit conversion. QString builds from a const char* using UTF-8, so "Français", "Été" and the mixed-script Text sample keep their meaning as long as the source file stays UTF-8. The comparisons also have to keep meaning the same thing. QString compared with a char literal goes through QString's own operators. A QVariant compared with "English" or "default" wraps the literal as a string variant, which is what GetValue returns for string items. The setters take QVariant, so SetValue("Language", "Français") and SetDefaultValue("Missing", "2.5") still store strings. The loops over the tails need care. An initializer list of "I" and "R" holds char pointers, so I take the loop variable as a QString by value rather than by reference. The ternary that picks the tail yields a char pointer, which then converts into the QString. If the project ever defines QT_NO_CAST_FROM_ASCII, none of this compiles, so I should check the build flags. In the registry Open calls I keep the QStringLiteral prefix concatenated with kKey, because it does no harm there.

ChangesFireOnlyWhenSomethingChanges builds its item with Add, SetName, SetDataType and SetStorage. I replace that with AddItem(*store, "Count", stInteger, ssIniFile). The assertion that three notifications fired afterwards has to stay true. That depends on AddItem doing the same three setter calls, which I should check in the helper. SetValue("5") still has to count as equal to 5.

AMissingConfigurationFolderIsMade is folded into the naming test, which I rename to TheFileIsNamedAfterTheExecutableInALowerCaseFolderThatIsMade. The merged test wipes ConfigHome first. It checks that GetIniFileName("Korvane", QString()) returns IniName() and creates the lower-case folder, and only then builds a store. That ordering is the point: the folder must come from the start-up call and not from constructing the store. The later suffix checks stay, including the blank suffix falling back and "_2" giving korvane_2.ini. So does the blank application key turning into "Application".

Some assertions go away in the trimming. These are the direct IniSuffix() check after a blank suffix, the ApplicationIni tab check, and the separate "language" and "LANGUAGE" lookups, which become a single mixed-case "lANGUAGE". The mixed-case probe still exercises ASCII case folding. The "été" probe still shows that non-ASCII letters are not folded. Dropping the ApplicationIni fallback check does reduce coverage, so I should see whether another test covers it before I let it go.

After the rewrite, every test should still pass with identical expectations. The ini text checks should still read "1", "1234.5678", "2024-02-29", "1999-12-31T23:59:58.678" and "07:05:03". The registry should still give a DWORD of 1 for FlagR, the 32-bit pattern of -42 for CountR, and eight bytes for DayR. The byte-exact file contents in the preservation and read-only tests stay unchanged, which guards against any encoding slip from the implicit conversions.